The unattended-run tests each begin with the same block that generates a puzzle and its solution into a temporary directory before the test's own checks. The copies are identical: the generator run with a fixed seed, 12 colours and 4 rim colours, writing solution.txt and k7pieces.txt. Any change to that setup has to be made in every copy. I want the shared setup written once. When generation fails, the failure should report the generator's error output, not only a status mismatch.

Right now both tests in the Unattended group start by creating a TempDir and running TESSALY_GEN_BIN with "--seed 3 --colours 12 --rim-colours 4 --solution solution.txt k7pieces.txt" in it. They then assert that the status is 0. The command and the assertion are copied word for word. The assertion only compares runProgram(...).status, so when generation breaks, the test says the status wasn't 0 and throws away whatever the generator printed to stderr.

I'll turn Unattended into a testing::Test fixture that owns the TempDir as a member `dir`. A SetUp override runs the generator and checks the result with ASSERT_EQ(made.status, 0) << made.err. Because the ProgramResult is kept in `made`, its err can be streamed into the failure message. Both tests become TEST_F and keep their names. Their bodies still refer to `dir.path` and `dir.file(...)`, and these now resolve to the fixture member with no further edits.

An ASSERT inside SetUp that fails stops the test before its body runs, which is what I want. gtest checks for fatal failures after SetUp and skips the body. A plain helper function would also remove the copies, but ASSERT in a helper only returns from the helper, so each caller would need its own check. The fixture avoids that. Each test still gets its own fresh TempDir, because gtest builds a new fixture per test. That keeps the tests isolated, since the first one creates "d" and the second one writes bad.txt. The behaviour the tests pin down does not change.